The code in read_format that maps a one-character buffer format code to an element type is one long switch statement. Every case repeats the same assignment and differs only in the kind and byte size. This makes the table of supported codes hard to read and review against the struct module's rules. Adding a code means more copy-paste. The mapping should be restated compactly, so that the fixed-size codes read as a table and the few native-dependent codes stand apart. Behaviour must stay exactly the same for every code and byte-order mark.

Today read_format strips an optional byte-order mark and requires exactly one remaining character. It then switches on that character. The codes b, B and c set raw_bytes. The codes ?, h, H, i, I, q, Q, e, f and d each set a fixed ElementType. The codes l and L use the small helper sized to choose between sizeof(long) in native mode and 4 otherwise. The codes n and N set a size_t-sized element only when native is true. Anything else leaves the reading untouched. The logic is correct, but the case per code buries the only real information, the code-to-kind-and-size pairs, under a lot of repetition.

The split I want follows what the code already implies. Most codes have a size that never depends on the mode. They belong in a constant table of code, kind and size. Only l, L, n and N look at native, so they stay as an explicit switch beneath the table lookup. I'll put both in a function that takes the code and the native flag and returns an optional ElementType. It returns nullopt for unknown codes and for n and N outside native mode. The sized helper has only the l/L call sites, so I'll fold it into a local long_size and drop it.

I could put every code, l and n included, into the table with extra columns for native and standard size. That turns the mode rule into data that is easier to misread, and n and N would need a "not allowed" marker. I keep the mode-dependent rule as code, next to a comment saying that l and L take the machine's long in native mode and n and N exist only there. The raw-byte codes are a different outcome again, so they stay outside the element mapping. I'll test membership in "bBc" with std::strchr and only ask for an element when the code isn't raw. That preserves the old rule that b, B and c set raw_bytes and leave element empty.

There is one edge case to watch in std::strchr. It treats the terminating NUL as part of the string, so a '\0' argument would match. Here the character comes from a one-character view of a C string, so it probably can never be NUL, but I want to confirm how rest is built. The other change in behaviour is that element is now assigned whenever the code isn't raw, possibly to nullopt, rather than skipped. That only matches the old result if FormatReading's element member defaults to empty, which I should check. I also need to make sure the file includes <cstring> and <optional>.

Nothing outside this function should have to change. read_format keeps its signature, and the foreign_order and byte-order-mark handling before the switch stay as they are. Elsewhere I'm only reflowing a couple of long lines, the Span assignment in the server wrapper and the vorn_server_reserve_elements declaration, with no change in meaning.

Tests should pin the full mapping so the rewrite is provably neutral. Every fixed code should give its kind and size under '@', under a standard mark such as '<' or '=', and with no mark. l and L should give sizeof(long) natively and 4 with a standard mark. n and N should give a size_t-sized element natively and no element otherwise. b, B and c should set raw_bytes with no element. An unknown code, and a format with more than one character after the mark, should produce neither.